Compressing page bodies is slower than it needs to be. `compressBody` looks for runs of four or more equal bytes by walking the body one byte at a time, and most of a typical body holds no such run. I want that search made faster. The coded output must stay byte-for-byte what it is today, because stored images must keep decoding the same way. There should also be a randomized test showing that the coding still follows its defined scan and still round-trips through `expandBody`.

Today `compressBody` splits the whole body into maximal runs of equal bytes. It measures each run byte by byte, and every run of length four or more closes a group: the literals end with the run's first byte, followed by the count of its remaining copies. Most runs are length one, so the cost is a compare for every byte. My plan is to jump straight to the next place where four equal bytes begin. On little-endian targets that search can compare eight neighbouring pairs at once by XOR-ing a word with the same word shifted one byte, and a plain byte loop handles the tail and other byte orders. From the hit, I extend the run from length four.

This only gives the same groups if the first four-equal position at or after `pos` always begins a maximal run. It does. `pos` is zero or sits just past a run, so the byte at `pos` differs from the one before it. If an earlier byte belonged to the same run, the search would have found that earlier start instead. The word loop has to stop where reading the shifted word would go past `n`. It may only report starts whose three following pairs all lie inside the word. Whatever it leaves over has to go to the byte loop.

The existing case tests probably don't reach every offset inside a word. So the new test compares `compressBody` with a reference that follows the scan literally. Both must agree on whether the body is coded at all and on the exact coded bytes. The test also checks that expansion gives back the body. Random bodies shorter than 400 bytes, drawn from one to four byte values, put runs of every length at every alignment.